Loading PERSONS.INI costs whatever the file claims rather than what the server can hold. A huge Count with a few far-apart Name[i] keys, or a gigabyte-long line, makes startup crawl or balloon in memory. Loading should stay cheap for any file, read it the way the private-profile reader would, and take no more participants than there is room for.

Today LoadPersonsFile loads the whole file into an IniFile and caps the loop at HighestPersonsNameIndex plus one. A file with Count=100000000 and a single Name[99999999] therefore still walks a hundred million indices, two GetString lookups each. The whole text sits in memory, so one enormous line costs its full size. Capping by the highest index only bounds the loop by what the file itself asks for. I want the bound to be the room left below kMaxParticipants, with the reader's cost tied to that instead.

So I replace HighestPersonsNameIndex with ReadPersonsEntries(path, limit). It streams the file, keeps at most limit names and places, and holds only the first bytes of the current line, cut to the 259-byte value buffer. It reads a second time only when there are more places than limit. It has to follow the profile reader: only the first [Persons] section counts, the first occurrence of a key wins, keys can appear in any order, and padded or out-of-range indices are ignored.

Saving gets PersonsFileText, which builds the file from name NUL place NUL pairs, so the view lock is held only for the snapshot. Tests should pin down these damaged-file cases, a sparse gigabyte line, and a missing file giving no entries.